The video writer and the video decoder each carry their own private copy of the same small helper that turns an FFmpeg error code into readable text. The two copies are identical today, but nothing keeps them that way. A fix to one, such as different wording or handling of unknown codes, would quietly miss the other, and any new code that talks to FFmpeg would need a third copy. The helper should exist once and be shared, so that every FFmpeg failure message in the video code is worded the same way.

In the writer, an anonymous-namespace function `error_text(int)` fills a zeroed char buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a `std::string`. It is used in every failure message: opening the encoder, creating the partial file, writing the header, sending and receiving frames, interleaved writes and the trailer. The decoder has the same function byte for byte in its own anonymous namespace, next to `seconds_of`. It uses it for opening input, finding stream info, opening the decoder and reading packets. The trouble is plain duplication. Each translation unit has its own internal-linkage copy, and the compiler cannot tell when they drift apart.

I'll move the helper into a small shared header named for what it does and include it in both sources. I'm naming it `av_error_text`, because a plain `error_text` in `plate::video` is too generic once it is visible beyond one file. The `av_` prefix says it deals only with libav error codes, so it won't collide with anything else in the namespace. It should be defined inline in the header, or declared there and defined once. Either way both units get one definition, and the header needs `<string>` and the libavutil error header wrapped in `extern "C"`. I could instead leave one copy and have the other file include the first source, or make it a static member of one class. Both tie unrelated classes together for no gain. A free function in a tiny header is the least coupling.

In the writer the anonymous namespace holds nothing but `error_text`, so the whole block goes. In the decoder the namespace still holds `seconds_of` and more, so only the function comes out and the namespace stays. Every call site just changes its name. Each message keeps the same prefix, like "cannot open the ... encoder: " or "cannot read the video: ", so the text users see is the same as before. The decoder's stall branches don't call the helper and are left alone.

On edge cases, `av_strerror` writes a generic description when the code is unknown, and the zeroed buffer means the result ends in a terminator even if it fails. That behaviour moves over unchanged. I still need to look for any other file in the project with its own copy, and check that the build finds the new header from where it is included. The sources include it by bare name, not through the `video/` prefix.

A test should check that `av_error_text(AVERROR(ENOENT))` and `av_error_text(AVERROR_EOF)` return non-empty text. It should also check that a failure message from each class, such as opening a missing input in the decoder or a path the writer cannot create, still begins with the same prefix and carries FFmpeg's text.